The harness's format check relies on the engine's own classifier, so it can let through a format whose block align doesn't match its channels and bits. That would skew every byte count and the export header. The check should independently reject any format that isn't cleanly playable PCM.

Today RequireUsable accepts any format that KindOfFormat maps to something other than TrackFormatKind::None, plus the empty format. I still need to confirm whether KindOfFormat looks at BlockAlign at all. Probably it classifies on tag, channels and bits alone. Either way, using the engine's classifier as the oracle means a mistake in it goes unnoticed. So I'd rather spell out playable right here than patch KindOfFormat. That means FormatTag 1, one or two channels, 8 or 16 bits, and BlockAlign equal to Channels times BitsPerSample divided by 8.

The empty format keeps passing through IsEmptyFormat, as now. With only these channel and bit values the division is exact, so stereo 16-bit needs 4 and mono 8-bit needs 1. A test should take a format that is otherwise valid but has a wrong block align and expect the abort. It should also show that all four valid combinations and the empty format still pass.